Several test and benchmark sources have lines that run well past the width the rest of the project keeps to. Long EXPECT_EQ calls with vector literals, helper member functions and constructor argument lists each sit on one line. The other test and benchmark files show the same thing, for example one-line `for` loops in the benchmarks. Reviewing these files and reading them side by side is awkward. I want them re-wrapped to the project's line width and layout rules so that running the formatter leaves them unchanged. No assertion, expected value or test behaviour may change.

In this file the long lines are in the test fixture and two tests. `colonnes()` in `donnees_groupes` returns its two `cherche_colonne` lookups on one line, together with the signature. The `toutes_les_analyses` and `une_colonne_par_groupe_legende` tests pass long vector-of-string literals straight to `EXPECT_EQ` and wrap them at a wider column than the formatter now allows. The cause is purely layout. The code is correct, but it no longer matches the narrower line width and stricter wrapping the project applies. It is probably driven by a formatter configuration that the sources were never re-run against.

I re-flow the code rather than rewrite it. I could pull the expected vectors out into named locals to shorten the lines. That would change the structure of the tests and be harder to review as a no-op. Letting the formatter lay them out keeps the strings byte-for-byte identical. Here, `colonnes()` becomes a braced body over several lines. The first `EXPECT_EQ` breaks after its opening parenthesis, with the call and the vector literal on their own lines. The two extraction expectations keep their shape but split the string list at a new point. The other files get the same rules: in the benchmarks, short loop bodies move onto their own line, and in the correlation tests, the long braced initialisers in the case table are spread one element per line.

The edge case to watch is the string literals. Many of them hold tabs and significant spaces, such as `"1      \t3     "`, `"  \t40.00"` and `" \t"`. A wrap may only move whole literals between lines. It must never split or re-space the text inside one, and every element must keep its order and count. Strings with non-ASCII text, like the heading with "échantillons", need the same care.

A test cannot pin down formatting itself. What has to hold is that the whole suite and the benchmarks still build and pass with the same expectations. A formatter dry run over the touched files should then report nothing left to change.